When a file stream cannot be opened or created, the error message should name the file by its full, expanded absolute path, not by whatever path the caller passed in. A relative or unnormalised name says little about where the lookup actually happened. The calendar load and save errors come from the same stream, so they should report the expanded path too.

Today the TFileStream constructor keeps the name it was given in file_name_ and opens it with its own ::open loop: O_RDONLY for reading, O_RDWR|O_CREAT|O_TRUNC otherwise, O_CLOEXEC, retrying on EINTR. The EFOpenError and EFCreateError messages probably quote that same unexpanded name. The tests match this by building the expected text from the raw path, for example dir.path() + "/no/such/dir.ics". That only holds if the temp directory path is already absolute and normalised. I want the message to carry ExpandFileName(file_name), so it never depends on how the caller spelled the path.

While I'm in the constructor, I'll move the open loop into a Files helper, OpenFileDescriptor(path, create). It returns -1 with errno set and keeps close-on-exec, so the directory check and the error text stay in the stream. The stream tests, the vCal reader's LoadFromFile test and the writer's SaveToFile test all need to build their expected text with classlib::ExpandFileName. They should pin down both the open and create messages, including the "No such file or directory" reason, and that opening a directory still throws EFOpenError.